Scripts cannot yet create several scene objects by name: "scene_renderer", "relay", "random_relay", "sound_3d" and "keyboard_action". A script that names any of them gets nothing. They should be creatable from scripts like the existing gesture player, revealer and picker, so location scripts can use rendering, relays, positioned sounds and keyboard actions.

The scenes creator registration currently maps only a few names, such as "gesture_player", "model_revealer" and "model_picker", to make_object factories. The scene renderer, the relay types, the 3D sound object and the keyboard action object are therefore unreachable from scripts. I'll add their headers (scene_renderer.h, loctn_relay.h, loctn_stuff.h) and register each class under the name scripts will use. I'm keeping the existing register_creator with make_object<T> pattern rather than a separate registry. A positioned sound also needs a new location_sound_c constructor that takes a sound manager and a position, places the sound there with zero velocity, and then plays it. Startup also gains a test_console creator step, which I should check is called in the right order.

Each class has to be constructible through make_object, so its constructor signature needs checking. Names must not clash with ones registered elsewhere. A test should create each name through the script kernel and confirm that the right object type comes back. For sound_3d, it should check that the sound gets the given position and no velocity before it starts playing.